The LIKE matcher's guard against quadratic backtracking on long texts is a wall-clock limit inside a unit test. That is flaky on slow or loaded machines and says nothing about how the time scales. The linearity claim should instead be measured in the engine benchmark, by comparing two text sizes.

The JetLike test runs near-miss patterns such as "*aab?*" over a 2M-character text of 'a's ending in 'b'. It asserts the elapsed time stays under 5000 ms. A fixed time bound in a unit test depends on the machine, and it only catches a catastrophic slowdown, not a drift from linear to quadratic. So I'm dropping the timer and the bound from the test. The correctness expectations stay, and the comment now points to the benchmark. The real check moves to the engine benchmark. There I build a LikePattern for "*aab?*" once and time matches on texts of 1M and 2M 'a's, each followed by 'b'.

I take bestOf(3) to reduce noise, and building the LikePattern means including jetlike.h. I report both timings and their ratio against the linear expectation of 2. A growth near 4 would signal quadratic behaviour. The pattern must not match, so an unexpected match prints a warning rather than silently skewing the result. The exit code still depends only on the entry and hit counts, so the growth figure is informational.